When a `rename` or `rm` on the filesystem races another writer, such as a peer in a shared session, the error that comes back can be in the inode layer's terms. A name that vanished, or a directory that turned out not to be empty, is reported with internal directory numbers and bare entry names instead of the path the caller passed. The caller cannot tell which of its paths went missing or which directory blocked the move. Both operations should report these failures as "path not found" or "not empty", naming the path the caller gave.

Today `rename` and `rm` enter their write gates and return whatever `rename_in_gate` or `rm_in_gate` produce, unchanged. A helper `naming` already exists. It maps an `LlError::Stale` to `FsError::PathNotFound` for a single path. Neither of these two operations uses it. Any other inode-layer error passes straight through. An `LlError::PathNotFound` from the inode layer carries only an entry name, so the caller sees a bare name with no path. In `rename_in_gate`, the two "not empty" cases also build `LlError::NotEmpty` from the destination's pin address and name, so the caller sees numbers. I'll change those two returns to `FsError::NotEmpty{to}` directly, since `to` is in hand there.

That alone doesn't cover a `NotEmpty` or `PathNotFound` raised deeper down, for example by `ll_->rmdir` or by an `rm` whose directory gained an entry from a peer. So I want one translation at the outer level, `naming_paths(result, from, to)`. It leaves success and any non-`LlError` untouched. It maps `Stale` to `PathNotFound{from}` and `NotEmpty` to `NotEmpty{to}`. For `PathNotFound` it compares the reported name with the last component of `from`: on a match the source is named, otherwise the destination. The component comes from a small `last_name` helper that splits on the final '/'.

This is a heuristic. If the source and destination share a last name, such as moving `a/x` to `b/x`, a missing destination parent entry named `x` would be blamed on the source. I accept that, because the inode layer gives nothing better to tell them apart. For `rm` I pass the same path twice, so every case names that one path. The gated functions now take copies, `from` and `to` rather than moved values, because the strings are needed after the call.

Tests should race a peer's removal against a rename and check that the path in the error is the source's. A second test should have a peer add a file to a directory during `rm -r` or a rename onto it and expect `NotEmpty` with the caller's path. Errors that are not `LlError` must still pass through unchanged.